Several browse and console sources each keep their own private helper for stripping leading and trailing spaces from text. The copies differ a little in signature and in how they work, and one file also keeps a separate right-trim. This file has one such copy. Blank-trimming should come from one shared place so that every caller behaves the same and no further copies get written.

In this file a local `trim(std::string_view)` removes spaces from both ends and returns a `std::string`. It has two uses. `cellArea` trims the alias before `->` and passes it to `rt.workspace.areaOf`. `readCell` trims the field name after `->` when it builds the edit field. Other files have the same loop written several ways: a `trimmed` on string_view, a by-value `trim`/`rtrim` pair, an inline lambda, and hand-written `pop_back` loops in `FILTERVALID`. A shared `console/text_trim.h` now provides `console::trimmed`, along with `trimRightBlanks` and `trimBlanks`, which the other files use. So here I include that header, drop the local helper, and bring in `console::trimmed` with a using-declaration. That way both call sites only need the name changed from `trim` to `trimmed`, and the rest of the file stays as it is.

The semantics need to stay exactly the same. Only the space character counts as a blank, not tabs. Both ends are stripped. The result is an owned `std::string`, because `areaOf` and the `name` assignment probably expect one. I should check that the shared `trimmed` accepts the `std::string` temporaries that `substr` produces without leaving a dangling view. Tests should cover alias lookup with padding, such as "  A ->FIELD", a name after the arrow with surrounding spaces, a column without an arrow, and all-blank input giving an empty string.